At startup the program builds the functions list and the variables list windows along with the calculator, even though many sessions never open them. This costs startup work for nothing. It is also out of step with the help and optics windows, which are only built when first opened. The lists should be made the first time they are opened. When made, they should show current contents. The mini window can still be made at once.

Today ProgramWindows holds TForm3 and TForm4 as plain members. They are built in the constructor initializer with the TRechner and handed to AttachWindow as raw pointers, with refresh lambdas that call RefreshList on them directly. Help already works differently: it sits behind a unique_ptr with an accessor that makes it on demand. I'll give the lists the same treatment. functions_ and variables_ become unique_ptrs. Functions() and Variables() build each one on first call and report it to the calculator through WindowMade. AttachWindow then takes a maker lambda returning &Functions() or &Variables() instead of a pointer. mini_ stays a value member, since the calculator attaches it with AttachMini at construction. The header comment and the constructor comment need to say that only the mini window is made at once.

The catch is the refresh callbacks. DoCalculation, ApplyStep and SettleChangedFile call the slot's refreshList whenever it is set. Once the lists are lazy, that callback would dereference a null functions_ or variables_. I'll add a TRechner::RefreshList(Companion) that runs the callback only when the slot already has a window, and route all three call sites through it. A list that is made later fills itself on construction, probably, which is worth checking in TForm3 and TForm4. The test should assert that no Form2, Form3 or Form4 top-level widget exists at start. It should then check that triggering Variablen1 creates Form4 and that the window shown is the one program->Variables() returns.